Table and block uploads to the unit take the wrong answers as their verdict. If the unit restarts mid-transfer, the upload still carries on and can report success for data the unit has lost. A refused "upblock" or announcement line is ignored, and the block goes out anyway. Lines that arrive while a block is still being sent can be read as its answer. At the closing line, an "OK" or "ERROR" meant for another request decides the table's outcome. A second, contradicting verdict after an ack goes unnoticed. Each of these cases should end in a clear, correctly named failure, not a wrong success or failure.

Today the table path has no idea of which request an answer belongs to. TableStart sends the log level and "pause 360" straight through m_z. TableAnnounce and BlockNext send their lines with m_z.SendText and keep nothing about them. TableAnswer and BlockAnswer call AwaitAck, which takes whatever line comes next. For the ids and descriptions only, TableAnswer waits for BlockDone first, and otherwise falls back to eAckSilent. BlockClose fails on any line carrying ERROR, TIMEOUT or WRONG COMMAND, and it sets m_bCloseTaken on any line that has an OK word. The unit also sends numbered answers to other requests and lines of its own, so the verdict can come from the wrong source in both directions.

I need to fix several things, and they share one idea: a verdict counts only if it is tied to what we sent. For the announcement lines I'll route sending through an Announce helper. It compares the protocol's LastQueued ticket before and after SendText and remembers the slot, sequence and epoch. If nothing was queued, the slot stays -1 and the ticket never counts as refused or answered. TableSend and BlockSend then check AnnounceRefused before sending any bytes and fail with a new eFailAnnounce. The link program's VrknSend gets the same check. In BlockClose, a plain OK alone no longer sets m_bCloseTaken. I'll ask the engine whether the closing line's own ticket is LINE_ANSWERED instead. A refusal counts only when the line is not numbered, meaning its first character is not '['. CRC answers and TIMEOUT still count as before. I'll also collect all lines before deciding, so a refusal seen anywhere in the batch fails the table.

For the block answer, I'll send through StartBlock. It sets the cursor, resets the past-end flag and clears m_sOther. The lines received before the block's last byte are written to the log and never taken as the answer. Because of that, TableAnswer and BlockAnswer can drop their BlockDone/eAckSilent branches and call AwaitAck directly. That only holds if AwaitAck itself waits for the block end and handles the timeout, and I still need to check that it does. The old special case for ids and descriptions then applies to every table, which is what I want.

For restarts, BeginTransfer records m_z.m_nRestarts. Run then sends the row's pLinkLost handler eFailRestarted when the count has changed. That means every pLinkLost handler now takes an EFail: TableLinkLost, VrknLinkLost, JobLinkLost and IoDownLinkLost, along with the row table's member pointer type. The log level and pause go through HoldMode on the owed-modes owner instead of being sent directly, so they can be let go and sent again properly afterwards. The link program's manual mode moves the same way.

TableEnd calls SecondVerdict before its Waiting check. The point is to catch a verdict that arrives after the ack we already took, since we can't know which of the two holds. That is what eFailTwice describes. I think SecondVerdict returns early unless the result is eTrfAcked. Because it runs on every pass while we wait, it has to be idempotent.

Tests should cover these cases. Bumping the restart count mid-table fails with eFailRestarted. A refused "upblock" fails with eFailAnnounce and no block is sent. A "[n] ERROR" during the close does not fail the table, and an unrelated OK does not mark the close taken. A line that arrives before the block's end is logged and not used as the answer. A second verdict after an ack turns the result into a failure.